Two identity tests for the second look-ahead, one checking it over anchors as the reference grows and one checking that it skips only anchors that cannot lower the best, each build their expected answer with the same hand-written loop over the reference QPFIT13. The two copies can drift apart, and whoever reads either test has to work out again what the loop means. Build the expected answer one way, in one documented place in the test file, so both tests check against the same rule and the rule is stated in words. The tests should assert exactly what they assert today.

Today each of the two tests holds its own copy of the loop that gives the expected result of QPFIT13_LOWEST. The loop starts from best. For each anchor KU from KLO to KHI it calls ref::QPFIT13 for K1 and KU. If the growth comes back at KU, meaning no point was taken, the anchor is skipped. If it comes back at K1, the answer is K1 and the loop stops. Otherwise the answer becomes the result whenever that is lower than the one so far. The two copies match line for line, and that sameness is only kept by hand.

I am moving the loop into one helper near fast_qpfit13, lowest_one_by_one(K1, KLO, KHI, YFIT2, DYFIT2, E, best). It takes the fit arrays and the best the caller supplies. It returns K1 at once when a growth reaches it, and otherwise returns the lowest result below best that it found, or best if there is none. An early return replaces the break and the assignment, but gives the same value. A comment above the helper says the rule in words: K1 as soon as one growth reaches it, else the lowest point below best that a growth reaches, else best. The comment also says that a growth which takes no point does not count. I keep it a plain function in the test file and not a lambda in each test, because both tests need it and a named, commented function tells the reader what it is for.

Other ways were possible, such as a fixture method or calling the fast path with terms set to nullptr as the oracle. I reject the fast-path idea because the expected value has to come from the reference growths one at a time, independent of the code under test. Otherwise the test checks the routine against itself.

The edge cases keep their present handling. If KHI is below KLO, the loop never runs and best comes back. A best of 9999 stands for having none. If no anchor lowers it, 9999 comes back, and each test checks that the routine returns the same value. The comparison K13 < lowest is strict, the same as before, so a result equal to best does not change anything. A result of K1 wins even if K1 is above the current lowest, which is also the same as before. That case probably cannot happen, since the growths lie above K1.

Nothing else in this file needs to change. The assertions, the loops over terms and vector widths, and the random choice of KLO, KHI and best all stay as they are, and only the line that works out want changes. The tests have to pass exactly as before. If they fail, the helper does not match the old loop.